Finding the nearest place on a road element to a point is slow when done for many points against the same element, as when staking out or projecting large point sets. For every point, the foot search rebuilds the element's curve for each evaluation. For a spiral it re-evaluates every sample along the element, and it evaluates both ends again whenever it falls back to the nearer end. None of that work depends on the point. The wanted outcome is a foot search whose per-point cost is only the work that truly depends on the point. Results must stay identical, and existing callers must keep working unchanged.

Today `footOnElement` dispatches to `footOnLine`, `footOnArc` or `footOnSpiral`, and each of those reaches the geometry through `probe`, which calls `e.pointAtMileage`. That call goes through `CRoadElement::pointAtDistance`, which defines a fresh `CXYuan`, clothoid or similar curve object on the stack for every single evaluation. `footOnSpiral` takes `sampleCount(e)` samples spaced evenly along the length. For each one it evaluates the point, computes cos and sin of its azimuth, and projects (x, y) onto the tangent. It then brackets the sign change of `along`, refines with Newton steps, and finally calls `nearerEnd`. That evaluates both ends again. `footOnArc` also ends in `nearerEnd` when its closed-form foot misses the arc. All of this is repeated for every query point, yet the sample positions, their points and their trig values depend only on the element.

I want to split the point-independent part out. I'll introduce a per-element bundle holding the start and end samples for any line, arc or spiral, plus, for a spiral, the full ordered sample list, each with s, the station point, and the cosine and sine of its azimuth. A `samplesOk` flag records whether every sample evaluated. `sampleElement` fills it once using a single `CElementCurve`, so the curve is defined once instead of per evaluation. `probe` then splits into `sampleAt`, which evaluates a sample, and `probeAt`, a pure projection of (x, y) against a cached sample. The Newton refinement still needs fresh evaluations at arbitrary s. For that I build one `CElementCurve` inside `footOnSpiral` and reuse it across steps and for the final point. I chose this over storing a curve inside the samples bundle, which would tie its lifetime to the element reference.

The old single-element `footOnElement(e, x, y)` stays as a thin wrapper that samples and then searches, so current callers behave as before. Callers that loop over many points can sample each element once and pass it in. The spiral's `along` scratch array gets a fixed local buffer of 64 doubles and only spills to a vector when there are more samples. That avoids a heap allocation per query, which fits the same goal as the box tree's stack heap.

Edge cases need care. If any spiral sample fails to evaluate, the old code returned nullopt from `footOnSpiral`. Now `sampleElement` stops early, leaves `samplesOk` false, and the search returns nullopt, so that matches. If either end fails, `nearerEnd` returns nullopt, as before. I also guard against fewer than 2 samples, since the bracket indexing needs a neighbour. The bracket endpoints now come from the stored `s` values. Those are computed by the same expression, `e.length * j / (n - 1)`, so they are bit-identical. Lines never touch the samples, and `sampleElement` skips start points and other types.

I should check that `CElementCurve::pointAtMileage` gives the same results as `CRoadElement::pointAtMileage`. It rejects start points and non-finite points, which I believe the old path also did, but that needs a look. For arcs, the per-call path is being switched to `evaluate`, and the cached curve calls `evaluate` as well, so I need to confirm that the switch leaves arc results unchanged. The nearest-element search over the box tree is the obvious place to pass precomputed samples, probably held per element alongside the tree. That change is in a different part of the project, and this function only has to expose the overload.

Tests should pin down that both overloads return identical feet, both s and distanceSquared, for points near and beyond each end of lines, arcs and spirals, including spirals with more than 64 samples to exercise the spilled buffer. They should also cover an unevaluable spiral, which must yield nullopt, and a point whose nearest place is an end, to cover the `nearerEnd` path with cached ends.